When a document nests precompositions that each clip their children to their own rectangle, memory grows with the number of precomposition items times the frame's rows. Every item keeps its rasterised clip coverage and a scratch copy between renders, and with heavy fan-out there are tens of thousands of items. Memory should stay bounded by the work one render is doing, not by the size of the tree. Rendered output must not change: content must still be clipped wherever the rectangle cuts into it, including rotated or skewed precompositions.

Today each `PrecompClipper` owns a `Rasteriser`, a `SpanRuns` scratch set and a `mNeedsRaster` flag. `update` transforms the rectangle path and marks it dirty. `preprocessContent` calls `preprocess(clip)`, which fills the path into the rasteriser, and the result stays there. `box()` takes the bounding box of that stored coverage, and `clip(mask)` intersects the mask with it into `mScratch` and returns a reference. So every precomposition item in the tree holds span runs for its whole clip area at once, roughly one run per covered row. Under fan-out that is items times rows, all alive together, even though only the clips along one nesting path are in use at any moment.

The fix is to keep nothing rasterised between renders. Two things currently depend on the stored coverage: `box()`, which `bounds` uses, and `clip`. For the box I can work from geometry instead. I map the four corners through the matrix, take their min and max, and round outward: floor the left and top edges, ceil the right and bottom. That is an upper bound on what the rasteriser could cover, which is all `bounds` needs. `clip` becomes const. It rasterises into a local `Rasteriser` against `context.frame` and returns the intersection by value. The coverage then lives only as long as the render of the children, and `preprocess` and its call in `preprocessContent` go away.

Rasterising on every render has its own cost, so I also compute an interior: the pixels the rectangle covers fully, found by rounding inward (ceil the left and top edges, floor the right and bottom). This only holds when the transform has no turn or skew, so I require `m.m12 == 0 && m.m21 == 0` and leave the interior empty otherwise. An inward-rounded rect that comes out empty also gives no interior. In `renderContent`, if the children's bounds lie wholly inside the interior, clipping changes nothing and I skip the rasterisation. If the children's bounds are empty, I return early. To get those bounds without the alpha check I split `bounds` into `childrenBounds` and `bounds`. `childrenBounds` keeps the nesting-depth guard and unions the children's boxes. `bounds` does the alpha check, then clips to the clipper box and the mask box as before.

Edge cases. Huge transforms must not overflow the float-to-int conversion. `pixelFloor` and `pixelCeil` clamp to ±2e9 before going to `int64_t` and through `clampToInt32`. Non-finite corners, from a degenerate or NaN matrix, give no meaningful box. In that case I use a very large box (`INT32_MIN / 2` to `INT32_MAX / 2`) and no interior, so whatever the rasteriser makes of the path still decides what gets clipped. The halving probably keeps later width and height arithmetic from overflowing. The geometric box can be a little larger than the old coverage box, which is harmless for a bound.

Alongside this, the header comment on `PrecompClipper` needs rewriting to say that coverage is built per render, and its members change to `mBox` and `mInterior`. Fan-out also multiplies offscreens. So `RenderContext` gains a per-frame offscreen pixel budget and a limit on matte pairs, spent in `renderThroughOffscreen` and `renderMatted`. That needs a real constructor, and `CompositionItem::render` must construct the context with it instead of aggregate initialisation.

Tests should pin down several things. A deep clipped fan-out (a generator that places precomposition layers of their own size across the frame) should render without memory growing per item. A precomposition whose content crosses its edge must still be clipped. Content fully inside an axis-aligned precomposition must render unchanged. A rotated precomposition must still clip. Offscreens past the frame budget should be left out, while earlier ones still show.